The command line and the parameter file read decimal integers in different ways, so they disagree on signs, stray characters and out-of-range values. I want one shared decimal reader that takes an allowed range and rejects anything else, so both inputs accept and reject exactly the same text.

Today the decimal branch of ParseIntToken works out its own magnitude limit from the sign: 2147483648 when negative, 2147483647 otherwise. It calls ParseDigits and then negates through int64_t. That logic is tied to int32_t and is only reachable through a token. The command-line code cannot reuse it for other widths or ranges. I will move it into a function that takes least and most bounds as int64_t and returns an optional. The magnitude limit comes from whichever bound matches the sign, so ParseDigits never overflows. The value is then checked against the range. ParseIntToken keeps the whole token, with its sign, for this call. Its hex and octal handling stays as it is.

There are a few edge cases. If least is INT64_MIN, its magnitude has to be formed in unsigned arithmetic. If least is zero or positive, any negative text gets a limit of 0, so "-0" still parses as 0 when least is zero. Empty text or a bare sign should fail, which probably depends on ParseDigits rejecting zero digits; I need to confirm that. While editing the header I am also pointing it at base/extended.h, since Extended probably belongs there now. Other includers of the old path still need a look.

Tests should pin down the int32 bounds and one value past each. They should also cover "+5", "-0", "", "-", trailing junk, and a range that excludes negatives.